The effect gallery that lays every effect kind out in a grid of cells, so each can be watched in turn, has two problems. Some kinds come out empty, tiny or meaningless because they read a size, a number or a lifetime from the spawn values, and every kind is started with the same generic values. Also, the longer kind names overflow their cells in the six-column layout. Each kind should start with values that make it visible and recognisable, and every label should fit inside its own cell, so the gallery is useful for checking effects by eye.

Right now `Start` spawns every kind in the same way: `CreateEffect` gets a value of 1.0f, an angle of 0, 40, 255, 0, 1.0f, and a second value of 0.0f. That is roughly what the spawners pass, but some kinds read these arguments as parameters. Kind 64 probably treats the first value as growth per frame. Kinds 74 to 76 take their lifetime from the angle, so 0 likely kills them at once. Kind 85 reads a base size, 155 a width, and 201 a number shown tenfold. Kind 300 uses a scale from both the first and second value. With 1.0f and 0 these kinds show almost nothing. `Start` also sets `cell.m_Slot` from `m_EffectCursor` before the call and then overwrites it with the slot just before the cursor. The first assignment does nothing, so I'll drop it.

I'm adding a small constant table of per-kind overrides, holding the kind, the value, the angle and the second value, and a linear scan in `Start` that replaces the defaults when it finds a match. A switch would also work, but a table keeps each kind's values on one line next to a short note, and there are only eight entries, so the scan costs nothing. Unlisted kinds keep exactly today's arguments: 1.0f, 0 and 0.0f, with the other positions unchanged. The values I choose (6.0f, 300, 40.0f, 180.0f, 12.5f, 2.0f and 2.0f) aim to make each kind readable in a cell. They are display choices, not something the engine defines.

For the labels, font 0 is too wide for the longer names. I'm switching `Text` to font index 1, the game's smaller font. I'll use a named constant so the choice is explained in one place. I'm also cutting COLUMNS from 6 to 5, which widens cells to 1280/5 at the cost of fewer cells per page. PAGES is derived from PER_PAGE, so it follows on its own. CELL_W and `CellCentre` use COLUMNS, so the layout stays consistent. Font index 1 needs to be loaded before the gallery draws; that still needs a check.

Edge cases: a kind listed twice would take the last entry, which is harmless. The table's kind numbers must be below EFFECT_KIND_COUNT or they never match. Kinds 74 to 76 now live 300 frames, which is below LONGEST at 600. `RestartEnded` should still restart them when they end, so they cycle and do not get stuck.

A test should check three things. Each listed kind receives its table values in `CreateEffect`, and an unlisted kind still receives 1.0f, 0 and 0.0f. The page count matches the new five-by-four grid. And the cell slot is the one before the cursor, wrapping correctly when the cursor is at 0.